The disc-check test fixture describes each frame's geometry with a struct named FrameSpec, held in a table named frameSpecs, with loop variables called spec. "Spec" is vague, and it reads like a specification or a test spec rather than what the records really are: the screen and print sizes, the card extent in twips, and the rectangle of the picture hole for each frame code. Rename the struct, the table and the variables so the test says plainly that these are frame layouts. Readers should not have to dig into the fields to learn what the records hold. Behaviour must not change at all.

The test sets up a fake graphics tree. For every entry in frameSpecs it writes an "s.bmp" picture at the screen size and a "b.jpg" picture at the print size. It also writes "t.bmp" and "m.bmp" masks through maskImage. That function fills the image white and, when holeTwips is not null, scales the hole from twips into pixels using cardTwips. It then paints the hole black, shrunk by 2 pixels on each side and moved by an optional shift. The same table supplies the frame rows for styles S1 and S2. In FindsEachKindOfFault, entries 0 and 3 are picked out as f1 and f5.

The trouble is only the name. Every record holds a code, two sizes, a hole rectangle and a card size in twips. Together those describe how a frame is laid out. "Spec" says none of that, and in a gtest file the word can also be taken to mean a test specification. I want the names to say what the data is.

I am renaming the struct to FrameLayout, the array to frameLayouts, and the spec parameter and loop variables to layout. I considered smaller moves, such as keeping the type and renaming only the array, or adding a comment. A comment does not fix the name people read at every use site, though. A half rename would leave spec and layout mixed together in one file. The struct sits inside an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The whole rename therefore stays within this file. That still needs a quick check, since other files may be touched in the same change. The local names f1 and f5 already say which frame they are, so I am leaving them as they are.

There are a few things to watch. maskImage's parameter becomes layout, and every use of its fields has to follow: holeTwips in the null check and the scaling, and cardTwips in both divisions. The default argument shift = {} and the adjusted(2, 2, -2, -2) margin stay the same. In the fixture, the frame-row loop nests inside the style loop, and its variable is renamed there as well. The table's contents, its order, and the F3 row with its empty hole rectangle all stay unchanged. The f1 and f5 lookups by index 0 and 3 stay the same too, so the fault cases still point at the same frames.

Outside the renamed identifiers, nothing about the code changes. The file names built from the code stay the same, and so do the image formats, the mask geometry and the rows given to the checker. Because the struct is anonymous-namespace local, nothing outside this file needs editing for it. I will still search the project for any other use of frameSpecs or FrameSpec, in case a helper or a leftover comment names them.

No new test is needed, because the existing tests are the check. The fixture has to build, and every ASSERT_TRUE on the saves has to keep passing. FindsEachKindOfFault has to report the same fault for each case as it does now. If any use of a field gets missed, the build fails, and that is the guard I want. If the test outcomes are identical, the rename has not changed the geometry.